The code layout is inconsistent across the project. The trailing comments on struct members are padded to different columns, and short one-line functions are laid out in several styles. Reformat the code so it follows a single consistent style. This keeps reviews free of whitespace noise, and it should not change behavior.

In the SecretStore header, the trailing comments on the Options members (fallbackFolder, useKeyring, keyringWait, operationWait) are padded well past the longest declaration. A formatter that aligns trailing comments would put them one space after the widest member, operationWait{60000}. The other files show the same drift. Trivial bodies sit on four lines in some places, constructor initialisers are packed onto one line in others, and continuation indents differ. This looks like formatter output applied by hand in some spots and ignored in others.

I'd rather run the project's formatter over the tree than hand-edit each file, so the rules come from one place and can't drift again. The formatter config and any CI check still need a look. Nothing semantic may move. Member names, defaults such as 3000 and 60000, and the comment text stay exactly as they are. A test isn't really meaningful here beyond the existing suite still passing. A formatter dry-run check could guard against regressions.